When the player runs from a folder on the hard disk rather than from a disc, the target search's last resort walks the whole "drive". There, the drive is the system's root, so the search crawls the entire machine, which is slow and can turn up unrelated files. The walk also descends into other file systems mounted below its start, such as network shares, memory file systems or system folders. I want the whole-drive walk made only for removable media, and every walk kept on the file system it starts on, so that a missing target fails quickly.

Today the search goes through its stages in order. After the walk below the player's folder comes a walk of the whole drive, and `WalksBelowThePlayerThenTheWholeDrive` pins that down: a file in `D:\other\z` is found from a request under `C:\nowhere`. That is right for a CD or USB stick, where the drive is small and self-contained. Off a disc, "the drive" maps to `/`, so the fifth stage walks everything, including whatever is mounted beneath it. The walk in `SearchTree` also follows directories without regard to where a mount begins. Even a walk that is meant to be bounded can leave its device and wander into a tmpfs, an NFS export or `/proc`.

I am fixing this in two places. First, the fifth stage is skipped unless the player's medium is removable. The decision should probably come from the shell's removable-media check, the one fed by the facts the system reports about the mount. The test fixture's recorder then needs a way to claim a fixed medium, and the search needs a way to report the last stage it would reach, so a test can check 4 versus 5 directly. Second, the walk compares each directory's device with the device of the starting folder and does not enter one that differs. I prefer this to a list of excluded paths like `/proc` or `/sys`: the device comparison covers any mount, wherever it sits. One edge case matters here. The reference device is the start's, not the drive root's. A walk started inside a mounted file system must still search that file system.

The results should be as follows. On a fixed medium, a file below the player is still found. A file only elsewhere on the drive is no longer found, and the request comes back unchanged, which is what `FindTarget` already returns when nothing matches.

The mount test needs a real mount, so it mounts a small tmpfs under the tree and skips, with the reason, when the mount fails. A guard object unmounts it on every exit. The checks are that a target inside the mount is not found from `D:\`, that a sibling outside it still is, and that a walk started at `D:\a\mounted\` finds the target.